Callers outside the spline kernels, probably the Fortran-style entry points, have no way to run the knot-sequence check on a user's knots of order k. That check flags a knot repeated more than k times or knots that decrease, and the error should name the offending axis. The check is wanted so they can report bad knots consistently instead of each call site writing its own.

The kernel file already exposes pointer-argument wrappers such as nml_bchfac and nml_bchslv. Each one dereferences its int pointers and forwards to an internal routine, and each is explicitly instantiated for float and double through the NML_SPLINE_KERNELS macro. KnotRuns does the knot run test, but I can't find a wrapper in that style for it, so external code can't reach it. I'll add nml_knot_runs, taking k, t, n by pointer plus the axis name xname. It returns KnotRuns(*k, t, *n, xname, nullptr, nullptr). I pass null for the last two arguments because plain callers only need the pass/fail result and the posted error. I still need to confirm that KnotRuns accepts nulls there.

The new wrapper goes into the macro's instantiation list, so the trailing backslash has to move to the line for nml_bchslv. The header gets a declaration whose comment gives the error codes, fatal 3028 for a knot repeated more than k times and 3029 for decreasing knots, and says the function returns false after posting. Tests should cover a knot repeated exactly k times, which should pass, and one repeated k+1 times, which should fail. They should also cover one decreasing pair, check that xname appears in the message, and run in both precisions.